Starting the editor with a file named on the command line feels slow. The window does not appear until the whole file has been read and laid out, and that layout is done before the window has its real size. Building the window also lists every text encoding in the encoding menus, which creates every codec up front. The window should appear first, the named file should load right after it is on screen, with saved settings applied after it. The encoding lists should be built only when they are needed. The print commands should also be testable without a modal dialog stopping the test.

Today `openFile` is called as soon as the command line is read, so the text goes into the editor before the window has ever been exposed. The user waits on a big file with nothing on screen, and the text is laid out at a size that changes a moment later. I want `main` to hand the path to `openFileOnceShown`, which only records it in `startFile`. The event filter then watches for the first `Expose` on `windowHandle()` while it is exposed. I schedule the open with a zero-delay single shot so it runs after that expose has painted, not inside it. `startFileScheduled` stops a second expose from queuing the open again. `openStartFile` takes the path with `std::exchange` and opens it. If settings loading was put off for the file (`settingsWaitForStartFile`, which `loadSettings` probably sets when a start file is pending), it runs `loadSettings` at that point. I still need to check that this flag is set and that the first settings load behaves the same when it comes late.

`createCodecMenus` currently fills all four menus with an entry for every codec name during construction. I keep the menu creation and the `triggered` connections there and move the filling into `fillCodecMenus`, guarded by `codecMenusFilled`. Each menu's `aboutToShow` triggers it. The fill has to cover all four menus at once, because an entry's position is what links the menus as twins. I use a shared `codecMenus()` so the list is written once. The risky case is marking a codec before any menu has been opened, for example on reading a file. So `markCodec`, `popUpConvertToMenu` and `equateWriteCodec` must fill first, so that no mark lands on an empty menu.

For printing, `restyleHeaderFooter` copies all the header, footer and margin state into a `Header_FooterDialogBox` and back by hand, and the print command probably does the same. I am moving both directions into `loadPrintOptions` and `takePrintOptions`. Modal runs go through `runPrintDialog`, which uses `printDialogRunner` when it is set and otherwise calls `exec()`. That lets `TestPrintCommands` drive the print dialog and preview. The character grids get `runCharacterGrid` and `deleteCharacterGrids`, and the destructor calls the latter. Friend access goes to `CharacterBench`.

Tests should check several things. No file is loaded before the first exposure, and it loads exactly once after it. Settings apply after the file. The codec menus are empty until first shown or until a mark is needed, and all four then hold the same number of entries. A stubbed runner sees the print options round-trip unchanged.